Opening the load screen freezes the game when the save folder holds PGN files with many games. Every file is read and its games counted before the screen shows anything. Building and rebuilding the list is also slow with thousands of lines.

The load screen should open at once and fill its list as the games are found. Lines that arrive inside the visible window should appear without further input. Closing the screen, or rebuilding the list, should drop a list that is still being made. The save screen should keep listing its ".chs" files right away, as it does now.

Today buildFileList does all of its work on the game's thread. With withPgnGames it calls list_loadable_games, which goes through every PGN file in the folder to count its games. Only then does it size o->fileLines to match g_listed. A large PGN database therefore stalls the load screen before it can appear. The text handling has a second cost. Each surplus line goes through destroyLine, which scans g_scene->textes from the start, swaps the last entry into the found place and pops the end. Shrinking a list by thousands of lines means thousands of full scans, which is quadratic.

The fix for the stall is to build the load list off the game's thread and have it handed back in parts. From this file's side, buildFileList starts the load list with a callback that appends lines, then returns at once with the list empty. The callback turns each LoadableGame into a hidden text, places it at the next row and records it in g_listed. A flag marks the last part. I want the parts delivered only when the game's thread collects the worker's results, never during the start call, because the callback touches the scene and the overlay. The save screen takes the same append path in one synchronous call with its ".chs" names, marked complete, so both screens share one way of making lines.

Because lines now arrive after the window has been shown, showFileLines has to remember first and count. After each append it is applied again, so new lines that fall inside the window become visible. hideFileLines sets the remembered count to 0, and appends that arrive while the list is hidden show nothing. closeListPanel and buildFileList both stop any list still in progress first. Otherwise a stale list could keep appending onto a fresh one, or onto a closed panel.

For the texts, I would rather reuse the previous list's KTexte objects than destroy and recreate them. At rebuild they are all hidden and moved to a spare pool, in reverse order so that popping from the back hands out the old first line first. New lines take spares before making new texts. Only when the complete part arrives are the leftover spares removed. They go in a single pass: I map each drawn text to its index once, then for each spare do the same swap-with-last as before, updating the map entry of the text that moved. One case needs care: if the spare is itself the last entry, it is written onto its own slot and then popped, and erasing its key afterwards keeps the map correct. Texts missing from the map are still deleted. Keeping the swap-with-last order means the scene's drawn list ends up the same as if the old one-at-a-time removal had been run.

A list that is stopped before it completes leaves its spares hidden in the pool. The next build adds to that pool and clears it when its own list completes, so nothing is lost. The header comments for buildFileList and showFileLines need rewriting to describe the list filling in over time, and the new append entry point has to be declared for the worker's callback.

A test should pin down the worker contract this file relies on. Nothing is delivered during the start call. Parts arrive in order, ".chs" files first and then each PGN file's games as file#game/games, followed by a single complete. A stopped list delivers nothing more. Whether counts are reused for unchanged files probably belongs to the load-list code rather than here.